When the image-loading command cannot write its settings file, it prints only "cannot be written", so the user can't tell whether the target or its backup is at fault. Its damaged-dump message also names SYSTEM.LOG without a location, though the log may not sit in the program folder. Both messages should give the real file and reason.

In LoadImage, a failed WriteSettingsFile(out, true) prints a bare "cannot be written" after files[2]. That covers several cases: the backup could not be saved, the old file could not be read for its backup, or the target itself failed. The damaged-dump message hard-codes "see SYSTEM.LOG". The log's location is now chosen by GetSysLogPath, which now builds it with StateFilePath. A bare name can send the user to the wrong folder.

I will pass a SettingsWriteResult to WriteSettingsFile and format it with CannotBeWritten from cli_common. That is the same helper the read command uses, so both commands word the failure the same way. Backup failures name the backup file and the errno text and say the target is unchanged. For the log I will print GetSysLogPath() instead of the literal name, which needs support/syslog.h. The return codes 1 and 2 stay as they are. Tests should pin down which failure the write reports: Backup with the backup path and a nonzero error, Write with the target path, Declined, and success.